Converting leading numbers in text and replacing every occurrence of a substring are each implemented in more than one place, and the raster writer keeps its own private replace-all. These helpers should live in one shared place, so the mapping reader and writers behave identically and are not maintained twice.

This header declares LeadingInteger, which reads the leading decimal number the way atol does and clamps results outside 32 bits, and ReplaceAll, a left-to-right, non-overlapping replacement. The raster writer also has its own ReplaceAll in an anonymous namespace. It searches with GbkFind and resumes after the inserted value, so it does not rescan inserted text. I am moving both helpers into a shared host text-values unit and dropping the declarations here. Keeping two copies would just let them drift apart. Every caller of LeadingInteger has to change, including MappingFile's minimum build, map scale, field width and decimals. Any other users of the old header probably need to be checked too. A follow-up blank line tidies the end of the header.

The shared ReplaceAll uses a plain find, not GbkFind. I need to check whether any raster-writer tokens could match in the middle of a double-byte GBK character. The shared version also returns early on an empty needle, where the local one had no such guard.

Tests should cover these cases:
- clamping at both 32-bit bounds,
- leading white space and signs,
- 0 when there are no digits,
- an empty needle,
- a replacement that contains the needle, which must not be expanded again.